The archive file-open dialog cannot be used from the keyboard alone. After an archive is chosen, the entry list does not start with focus. The first arrow key also skips the first entry instead of picking it. Users want arrows to pick entries, Enter to open a directory or accept a file, and Backspace to go up, all without the mouse.

Today Execute opens the container and goes straight into exec() without moving focus, so keystrokes probably land somewhere other than DirList. The eventFilter only handles Backspace, which calls FormKeyDown. When the list does get focus, it marks its first entry as current but not selected. The first Down press then moves past that entry, so [3do] can never be reached with a single Down. I will give DirList focus just before exec(). In the filter, when the watched object is DirList, the key is Down or Up, SelectedRow() is negative, and there is a current item, I will select that item and run DirListClick through RunGuarded. Then I return true so the list does not move on. This keeps the click path as the one place that updates the size label and file name. It is better than trying to set the current row myself, which could also fire selection changes. Up on the first press behaves the same way.

I also restructure the filter so that non-keypress events return early. A test should drive the whole path from the keyboard. Focus starts on DirList. One Down selects [3do] and shows "Directory". Enter moves into subdir "3do". Three more Downs reach ki.3do in the name box. A final Enter accepts the dialog with the full archive path.